On Linux, the documented rule that a GloveInit call made while the process exits does nothing and gives 0 has no coverage for one case. That case is a call from an atexit handler the program registered before its first GloveInit. We need a probe mode and a test that prove such a call gives 0 and opens no second link, meaning no second hello reaches the port. This matters because a program that tidies up in its own exit handler must not restart a link while the process tears down.

The probe already has the modes init, nothread and exitduringinit. None of them calls GloveInit from inside an exit handler, so nothing checks the documented promise about a handler registered before the first GloveInit. That ordering is the interesting one. atexit handlers run in reverse order of registration, so a handler registered earlier runs after whatever the library sets up during its first GloveInit. By then the library should already know the process is exiting.

I'll add an initatexit PORT mode. It stores the port in a static, registers the handler with atexit, and returns 3 if that registration fails. It then calls GloveInit(port) and returns 0 only when that call gives 1, otherwise 3. Returning from main starts the exit handlers. Because mine was registered first, it runs late. It flushes stdout and then calls _exit with 0 if GloveInit gives 0 and 1 otherwise. I use _exit rather than exit or a plain return so the handler's verdict becomes the process's exit status. Calling exit again from inside a handler is undefined, and the handler's own result would otherwise be lost. Using _exit skips the remaining handlers and the normal flushing, which is why stdout is flushed by hand first. This needs unistd.h and stdlib.h, and both usage messages have to list the new mode.

The lifecycle test runs the probe with the first port and expects exit code 0. It also expects exactly one 0x41 hello on the emulator, proving the second call started nothing, and it expects the port to be free afterwards. A ThreadSanitizer build probably cannot see the exit begin, so the test skips there. The header comment has to spell out the Linux ordering rule and say that Windows differs.